Today the frame marks a fixed set of unfinished commands as disabled, but several things around it are rough. The Find button is greyed or live without regard to whether the find bar is showing. The name box never lists the profile's bookmarks. Editing keys typed in a focused edit (in-cell editor, formula bar, name box, tree label) get taken by cell accelerators. The frame should offer bookmarks in the name box and enable Find sensibly. Typing in edit fields should behave as text editing.

At the moment the header declares a static IsCommandUnavailable that the run-time code uses to grey main-toolbar buttons, and that OnCreate uses to disable each command below 0x10000 for which it is true. That check belongs beside the other command tables, not on the frame. So I am moving it out to a shared IsCommandUnbuilt that tests can also reach, and I am using UIKeepDisabled at creation so that later UI updates do not re-enable those commands. Find needs its own rule. With the bar hidden, the command only shows the bar. With the bar shown, it would search, and if ID_FIND_TEXT is unbuilt the command must be disabled. So EnableFind(findBarShown) is called from ShowFindBar and from EnableMainToolBar, which now skips ID_EDIT_FIND in its loop.

The name box gains FillBookmarkList. It rebuilds the list from the profile's bookmarks, writes each reference in the current addressing style, and empties the text. I call it from OnCreate, and probably again wherever the addressing style or the bookmarks change; that still needs a look. SetNameBoxText, ShowPanesAndSplits and ShowActiveCellText split the idle refresh into pieces, and ShowPanesAndSplits needs a forward declaration of CWorkSheet. In PreTranslateMessage, a key-down that counts as a text-editing key and goes to a window reporting DLGC_HASSETSEL skips the accelerators. Tests should cover Find's state with the bar shown and hidden, bookmarks listed in the name box, and editing keys reaching a focused edit rather than a cell command.